The "More keys" help box under page 2 doesn't mention the keys A, D and W (peaks on, shading off, saving the window as window_N.png). Users who open help can't find them. Document them in the help box, and keep it within the message area's rows.

more_keys_page is printed under help_page_2, and together they fill the message area. A static_assert checks that their combined line count stays at or below TEXT_ROWS. The box now opens with a plain row of asterisks and then a separate "* More keys:" title line. Adding a row for A, D and W would push the total up by one and probably break the assert. So I fold the title into the top border as "*** More keys ***…", which frees a row, and put the new key line just before the closing border. I don't shrink help_page_2 instead because its text belongs to the original help and already fits.

Each row must stay 49 characters wide so the box borders line up. The new line is tight, so I end "window_N.png" right against the closing asterisk. Tests index help lines by position, so the affected row indices need updating. They should pin down that the title row sits where the old top border was, that the U/Y line moves up one, and that the A, D, W line follows the T line. The existing check that every line is at most 49 characters covers the width.